The frame-number reading for the engine tests lives inside the channel-graph test helpers. That means any other test that wants to know which frame a picture shows has to pull in the whole channel harness, or copy the cell decoding. Reading the bottom-row frame number, and fitting a clip into a pane, should be usable on their own by any test, including checking what a picture widget currently shows.

Right now this file defines fittedRect, which centres an aspect-kept scaled size inside an area. It also defines two frameNumberIn overloads. They sample ten cells across the rect along a row set from the rect's bottom with a scale based on 240 source lines, treating gray above 170 as a set bit and gray above 60 as unreadable. Rects narrower or shorter than 20 pixels return -1. These are generic image helpers tied to how the test clips are drawn, not to CChannelGraph. So I am moving them into a small header in the enginetest namespace, which the channel helper header now includes, and its own declarations go away.

I'll keep the signatures identical, so existing callers of frameNumberIn and fittedRect keep compiling through the include. The new header also declares frameShownBy for a picture widget with a default 320×240 source. Its definition has to live beside the moved functions, probably grabbing the widget and applying fittedRect. I still need to check that callers see the namespace, since these were previously declared in the channel helper header. Tests should pin that a clean black/white cell row decodes with the least significant bit on the left, and that mid-gray and tiny rects yield -1.